When an external MIDI port that is listed fails to open, callers get back only 0 from OpenOut or OpenIn. That 0 also covers "OFF" and an unlisted name. The reason for the failure, either a missing client or the system's error, only goes to the log. Callers such as the plug-in need that reason so they can show the user why the chosen port did not open.

Today openLocked in IMidiPorts handles two listed-port failures. If the direction has no client, it logs "no <direction> client to open" and clears idx. If opening throws a std::exception, it logs the e.what() text and returns 0. Neither reason reaches the caller. Two other cases are already reported through TakeLost: a port the system no longer lists, and an Unanswered call, which OpenOut/OpenIn catch. I won't duplicate those. I'll add an optional std::string* failure, defaulting to nullptr, to OpenOut and OpenIn, and pass it on to openLocked. It receives "no MIDI <direction> client" or the exception's text, and only when a listed port (k > 0) fails. Using an out-parameter keeps the int return and the idx contract the same, so existing call sites compile unchanged. Returning a struct or throwing would force every caller to change.

IPlugBase::setExternalMIDIOut/In forward the pointer through the mutex-released section, so their declarations gain the same defaulted argument. I'll leave the string untouched on success and for "OFF" or unlisted names. A test should pin that down. It should also check that a missing client yields the "no MIDI" text and that a thrown open error yields its message.